In the About box, the copyright line and the product name get clipped. The copyright string is too long for its one-line label, and a long product name runs past its 185-pixel width. All of the text should be readable within the existing panel, and the layout should still look tidy.

Today TAboutBox::BuildForm gives ProductName a single-line label at (88, 16) that is 185 wide and 16 tall, so any name longer than one line is cut off. Copyright sits at (8, 80) and is 265 wide and 16 tall. CopyrightText ends in "All rights reserved.", which makes it wider than 265 pixels, so it is truncated too. I'll shorten the copyright string to just the year and company. I'll also enable word wrap on both labels and give them more height. ProductName moves up to y=8 with a height of 34, which fits two lines. Version drops to y=46 so it clears the taller label. Copyright becomes 20 tall at y=78, so it still ends before Comments at y=104.

I could make the panel bigger instead, but that would mean moving the icon, the Comments label and the button as well. Keeping all the changes inside the current vertical space is less disruptive. Wrapping also protects against other product names being longer later. One check is still needed: whatever fills ProductName at runtime should be at most two lines at this font, or it will clip again. A test should confirm that no label's geometry overlaps another's and that the copyright text fits within its label width.